Two test helpers each enter a chroot'd fake root the same way. Each also arranges for exit() inside it to leave at once, since the sanitizers' exit-time checks need /proc, which the fake root lacks. That logic is duplicated. The helpers should share one implementation so the two cannot drift apart.

Right now enter_fake_host calls chroot on tree.root and then chdir("/"), and aborts if either fails. It then registers leave_fake_host with on_exit, which flushes all streams and calls _exit with the status. That way exit() inside the fake host skips the sanitizers' exit-time checks, which would otherwise look for /proc. The other helper, in_fake_root, repeats the same chroot, chdir and on_exit sequence inline with a lambda, but it exits with 98 on failure. Two copies of one subtle workaround invite drift.

I'll move the chroot, the chdir and the exit hook into a shared helper in enter_root.h. The helper returns a bool, so each caller keeps its own failure policy: abort() here, _exit(98) in the other helper. leave_fake_host then goes away. The hook must still be registered only after a successful chroot, as it is today. Tests should confirm that a child calling exit() inside the fake root still reports its status to the parent and still flushes its output.